The prompt abstraction (the Prompts interface, its Icon enum, and the prompts() and setPrompts accessors) lives in the ui namespace, but the header sits under platform/prompts and core code reaches into ui:: to use it. Each thing should sit in a namespace that matches where it lives, so namespace ownership is clear. Behaviour must stay the same.

Today ScriptedPrompts derives from ui::Prompts, stores a ui::Icon in each Shown record, and calls setPrompts(this) in its constructor and setPrompts(nullptr) in its destructor, all resolved inside ui. Once the interface moves to its own prompts namespace, every reference has to be qualified. That covers the base class, the icon member, the message override's signature, and the setPrompts calls. QtPrompts, core's tell and ask, DataGrid, ReportPreview, the new-table command and the tests that name ui::Icon need the same treatment. I will qualify explicitly rather than add a using-directive in the header, so it leaks nothing to includers.

ScriptedPrompts and QtPrompts stay in ui. These are implementations, not the interface. No trap here: a local variable named prompts in the tests does not shadow the namespace, since the name before :: is looked up only among namespaces and types. But pulling in another namespace with a using-directive does. In the field-input test I will write ::ui::ScriptedPrompts in full, and I need to check that prompts::Icon still resolves there. The existing tests are the check. They should still see the same kinds, texts, titles and icons, for example Icon::Question for tell's default.